When the program cannot determine its own executable's folder, the calc module loader still searches for the module, but at root-level paths. It should give up cleanly instead of looking in places the module was never installed.

Today CalcModuleLoader::Load takes ExecutableFolder() and builds two candidate paths from it. One is the folder joined with kCalcModuleFile. The other goes through the TERVIN_CALC_MODULE_FROM_BINDIR relative directory. If ExecutableFolder() returns an empty string, both candidates begin with "/", so Exists is asked about paths at the filesystem root. Whatever sits there is not the installed module, and the loader could pick up an unrelated file.

I will leave the candidate list empty when the folder is empty and keep the existing loop over it unchanged. With nothing to try, found stays empty and the path taken when no module is located applies. I still need to check that this path records a sensible failure_ message. I would rather not add a separate early return, because the not-found handling already exists. A test should pin down that an empty executable folder never resolves the module, even if a file with that name exists at the root.